Today the only way to get a WAV image is to write the whole clip, header and samples, through a device. Callers such as the pad-set writer need the 44-byte header on its own. That lets them build each wave image in place and copy the samples only once. The header must match what writeWave emits, and invalid or unrepresentable clips must yield nothing.

writeWave currently does everything in one go. It validates the QAudioFormat and checks that blockAlign fits in 16 bits, byteRate in 32, and dataSize under the 32-bit limit minus (kHeaderSize - 8). It then fills a local std::array header and writes it, followed by clip.data(). The pad-set code builds its wave images by going through a device, which copies megabytes of samples more than once. I'll split the header construction out as waveHeader, returning an optional array of kWaveHeaderSize bytes, which is nullopt where writeWave used to return false. writeWave then becomes a thin wrapper, so the two cannot drift apart. A static_assert ties the public constant to the internal kHeaderSize. The write check compares against clip.data().size(), since dataSize is now local to waveHeader.

The tests should pin two things. First, the golden Int16 mono image's first kWaveHeaderSize bytes must equal waveHeader's output. Second, every unwritable parameterised case must both write nothing and give an empty optional.